The file helpers can write and read files, but they cannot rename one. Callers such as the order-import work need a rename that never overwrites an existing file. Each failure should raise a distinct, VB-style error number: name already taken, source missing, or any other access failure.

Today the header declares only GravaArquivo and LeArquivo, plus the error numbers 52, 53, 75 and 76. Nothing reports that a file already exists, so a caller wanting a safe rename would reach for QFile directly and would lose the ErroExecucao numbering the rest of the code relies on. The import of order files probably wants to move processed files aside without clobbering anything.

I'll declare RenomeiaArquivo and add code 58 for "file already exists". The implementation first checks that the source is a plain file (53), then that the target does not exist (58). It then calls QFile::rename, which refuses to replace a file. If the rename fails and the target now exists, because another process created it in the meantime, that is still reported as 58. Any other failure becomes 75, carrying errorString. Tests should pin down each of the three error numbers and confirm that an existing target is left untouched.